The barcode engine's tests can only reach its state through process-wide module globals: the rasters (imgSmooth, imgGradX, imgGradY), the slot table (PrcData, PrcDataCount), the source picture (bmpSource) and the current record pointer (pCurIdat). They also use terse legacy names such as fncThreshold, fncEffect2, prcImageSet and BarCodeDecode. Because of this, one test's leftovers can leak into the next, and the fuzz target needs a workaround to forget its decoder between inputs. I want the engine to own this state, with readable names, so that each test or input can start from a fresh engine. The tests must keep checking the same behaviour.

Today the binarisation tests in this file create a TImageProcess and then act on free-standing globals. Binarise's helpers fill imgSmooth and imgGradX directly and call fncEffect2 with pointers to them. The image-set test sets PrcDataCount, calls ResetSlots, reaches into PrcData[1]->rcdIdat, points pCurIdat at it and inspects bmpSource. None of that state belongs to the engine instance, so the engine is little more than a bag of functions. That is the root problem: state survives across instances, and the fuzz target has to subclass the engine just to reset deCode39_.

The engine is moving to InspectionEngine, which holds its rasters, slots and picture and exposes them through accessors: Rasters() with smoothed, gradientX and gradientY, Slots() with count and entries, and Picture() with source, work and the source sizes. The operations are renamed. fncThreshold becomes the static OtsuThreshold, fncEffect2 becomes Binarise, prcImageSet becomes PaintRegion and BarCodeDecode becomes ReadBarcode. The record and geometry types take plain names too: SlotRecord with referenceWindow, BoundRect and Rgb. This file has to follow those renames. I could keep thin global aliases that forward to one engine, but that would keep the leakage and hide the ownership. Going through the engine's accessors makes every test say which engine it is touching.

For the Binarise fixture I will create a test::BarcodeEngine from BarcodeSlotFixture.h instead of the bare engine. The image-set test assigns currentRecord_ directly, and the public engine probably doesn't expose that, so the fixture type is the natural place for a test-only view. I need to check that BarcodeEngine really makes currentRecord_ reachable and can be default-constructed in SetUpTestSuite.

The engine is shared across the whole suite, so state still carries over between the Binarise tests within it, as it did with the globals. FillRegion refills the smoothed raster with 9 and Binarised refills gradientX with -7 before each call, so each check starts from known contents. The image-set test sets its own slot count and calls ResetSlots. Its ReadBarcode(1) with no decoder should still return 0 and select nothing.

Binarise now takes pointers into the engine's own rasters, as in engine_->Rasters().smoothed. That aliasing has to behave the same as the old global pointers did. The checks on the region must still throw KensaError for an inverted region, a negative corner and one past the raster. PaintRegion must still throw once currentRecord_ is null.

The expectations themselves stay the same, and they pin the behaviour down. Otsu must split the two clusters at 23 with a separability between 0.99 and 1.0. A uniform region binarises to 255 or 0 while the -7 outside the region is left alone. The image-set test must paint only the low 8 bits of gradientY shifted by the window: 300 appears as 44 at (30, 20), and 17 appears at (35, 23). A value landing outside the picture is dropped, and the column left of the window stays black. Since the fuzz target and the barcode-read tests are moving to the same accessors, the fixture header and the include of InspectionEngine.h replace the old ImageProcess.h include here.